The expert colour items' "asynchronous" fetch is not asynchronous. getExpertColorFeaturesAsync builds the items on the dialog's thread, so a slow build holds the print dialog. Cancelling does nothing, isFetching always says no, and WaitForFetch returns at once. The header even says server fetches run on a worker. I want the fetch to really run in the background. Stopping it, starting a new one or deleting the object must return promptly. A fetch that was stopped or replaced must not change the items, the error or the progress display. Waiting for a fetch must not hang the dialog without limit.

Today getExpertColorFeaturesAsync stops the previous fetch, resets the handler and calls refreshFeatures(mHandler) inline. It then copies the handler's last error into mError and calls done(). cancelExpertColorFeaturesAsync, isFetching and WaitForFetch are empty stubs. So in asynchronous mode the caller blocks for the whole build, and a cancel cannot interrupt it. refreshFeatures mixes the build with the adoption: it writes mError, reports kPigmoraSessionErr for a server name, and stores the list straight into mExpertList.

I'll split the build from the adoption. A free BuildExpertList takes the model, an optional server name and a progress handler, and reaches the model only through a gate. The worker passes a QueryGate tied to the fetch's access. refreshFeatures passes a DirectGate, so the synchronous and background paths share one body. A separate Adopt installs the list, clears mExpertCursor and records a non-zero error. refreshFeatures still clears mError first, then clears the handler's last error before building, so the error it adopts is this build's own.

The worker is a VEKThread subclass. It copies the server name, the server-name flag and mDeviceLinkOption when it is constructed, so it never reads fields the dialog may change later. It keeps the model and the pane's handler as pointers it uses only through the gate, and reports through a GatedProgress wrapper. threadDone adopts inside the gate and calls done() there too. If the fetch is no longer current, the gate should not run the body, and the list is dropped. I still need to confirm that QueryGate::Enter really skips the body for a stale access. cancelProc calls user_cancel on the progress, so the build stops at its next progress step. The destructor cancels. I chose a gate over locking the model, because a lock would let a hung server call hold the dialog. The header bounds only hold if no network call happens inside the gate.

Stale events are the other half. mQuery.Begin() hands out an access with a generation, and I set that on the handler before the worker runs. cancelExpertColorFeaturesAsync resets the handler's generation to 0. The progress event handler compares the event's generation with its own, so a stopped fetch's events fall on the floor. Cancel stops the query only when a fetch is current or a worker exists. It clears mError in that case, because a stop the pane asked for is not an error.

Other behaviour changes with this. updatePigmoraSettings must cancel first, since setPPD replaces the model under a possibly running worker. A fetch that reads only the PPD and has no handler can't usefully be backgrounded, so it goes through refreshFeatures at once. isFetching becomes a zero-time join on the worker. WaitForFetch joins for kFetchWaitBound and then cancels, so the dialog waits at most that bound plus kFetchJoinBound. The boolean device-link argument of BuildExpertList is unused for now, and the server branch still only reports kPigmoraSessionErr.

Tests should pin down several things. A fetch stopped mid-build leaves no items, mError at no-error and the handler's generation at 0. A second fetch started before the first ends shows only the second's events and items. updatePigmoraSettings with a PPD-only, handler-less fetch fills the items before it returns. The server-name path surfaces kPigmoraSessionErr through the handler into mError. WaitForFetch returns within its bound against a worker that never finishes. Deleting the object while a worker is blocked doesn't touch freed memory.